The "vo" inverse and determinant benchmarks attach throughput floors as counters (floor_cycles, and floor_ns derived from a cycle time). That cycle time comes from a private timing loop run inside the benchmark binary with the steady clock. It is measured outside the benchmark framework, it spreads one constant across unrelated benchmark rows, and it duplicates per-row data that never changes. The floors should instead be a fixed table that the comparison script can print next to the measured times. The core cycle should be an ordinary benchmark that the framework times like every other.

Today nsPerCycle() times a chain of four dependent register additions, 250000 iterations per run, over 20 runs with std::chrono::steady_clock. It keeps the least disturbed run and caches the result in a function-local static. setFloor<T> then picks a float or double cycle count by sizeof(T), stores it as floor_cycles, and stores floor_cycles times nsPerCycle() as floor_ns when the cycle time is positive. voInverse3, voInverse4, voAffineInverse and voDet4 each call setFloor with their pair of numbers: 18/40, 24/52, 18/40 and 12/20.

That design has several problems. The cycle measurement runs outside the benchmark library, so it gets none of its repetition, warm-up or reporting. It runs lazily inside whichever benchmark happens to call it first, so its cost lands in that benchmark, after its timed loop. Its result is also repeated, through floor_ns, on every "vo" inverse and determinant row. The floor cycle counts are constants of the model in the comment above, not measurements, so carrying them as per-run counters mixes static data into the results.

I am moving both pieces to where they belong. The floors become a plain comment table, two lines beginning "floor-cycles:", with names matching the benchmark names: mat3f_inverse 18, mat3d_inverse 40, affine4f_inverse 18, affine4d_inverse 40, mat4f_inverse 24, mat4d_inverse 52, mat4f_det 12, mat4d_det 20. The comparison script can parse that table. I need to check that the float/double pairs carry over correctly: voAffineInverse maps to the affine4 names, and voInverse4 maps to mat4, not mat3. The core cycle becomes a registered benchmark, core_cycle under "vo", whose loop body is one dependent `add %1, %0` with register operands. The framework's time per iteration is then one cycle plus loop overhead. The loop's own increment and branch are independent of x and should overlap with it. The old comment's point stays: an immediate operand could be folded at renaming, so the step goes through a register.

The alternative the code suggests is to keep setFloor and just drop the chrono loop. I reject it, because the counters would still repeat constant data per row, and the script needs the cycle time anyway to convert cycles into nanoseconds.

For the edge case, without x86-64 GNU assembly the old code returned 0 and omitted floor_ns. Now the benchmark is simply not registered under the same #if. The script should then print cycles without a nanosecond conversion; that still needs checking in the script. benchmark::DoNotOptimize(x) after the loop keeps x live, although the volatile asm already prevents removal. With chrono and the std::min-based loop gone, the <chrono> include is no longer needed. I am leaving <algorithm> alone, since something else may use it.

Other files have to change too. The comparison script has to read the floor-cycles lines and the core_cycle/vo time, and stop expecting floor_cycles and floor_ns counters. A check should pin down that the table's names match the registered benchmark names exactly, so that a rename does not silently lose a floor. It should also check that core_cycle reports a plausible sub-nanosecond time on x86-64 and is absent elsewhere.